The simulated writer always behaves as if a chip sits in the socket. That makes it impossible to rehearse a production run, where chips go in and out and some units are bad. I want an optional [Socket] section in the writer settings. Its Units key gives how many chips the run goes through. Its Bad key gives a comma-separated list of unit numbers, counting from 1, that are faulty, and ranges such as 5-9 are allowed. Bad entries should warn and be passed over, like the existing page lists. When the section is absent, nothing changes.

Today the settings reader has a pageList helper. It splits a comma-separated string, trims each item, and expands a range like "100-6999" into every page from first to last. Each number passes through pageNumber, which rejects anything below 0 or at or above kTarnPageCount. A malformed item, an out-of-range number, or a reversed range gets a warning and is skipped. The new [Socket] Bad key needs exactly this parsing, only with different bounds: unit numbers from 1 to kMaxSocketUnits.

I could copy the loop into a second function, but I would rather generalise it. I'll add numberList, which takes an inclusive min and max, and turn pageNumber into listNumber with the same bounds. pageList then just calls numberList with 0 and kTarnPageCount - 1. That matches the old check, because "< kTarnPageCount" is the same as "<= kTarnPageCount - 1" for integers, and the warning already reported 0..kTarnPageCount-1. The range check on the parsed value becomes "< min || > max". I'll rename the loop variable and the comment to talk about numbers rather than pages. The dash search still starts at index 1, so a leading sign is still not read as a range separator.

In readWriterSettings, when ini.hasSection("Socket") is true, I build a SocketScript. Units is read through r.number with 0..kMaxSocketUnits and defaults to 0. The Bad list is parsed into a vector and inserted into socket.bad; SocketScript probably holds a set, which removes duplicates from overlapping ranges. The result is assigned to the new optional socket field in WriterSettings, and the header also needs kMaxSocketUnits and the include for the socket types. I don't check Bad entries against Units. Units above the count are harmless data, and whoever consumes the script can decide what to do with them.

Tests should check four things. First, page lists behave as before, including that kTarnPageCount itself is rejected and kTarnPageCount - 1 is accepted. Second, a missing [Socket] section leaves socket empty. Third, an empty section gives units 0 and no bad units. Fourth, "Bad = 0, 3, 5-7, 9-8, x" yields {3,5,6,7}, with warnings for 0, for the reversed range and for x. Units above kMaxSocketUnits should warn.